When the vendor export import gets a file that is not text, it reports the failure in a fixed French sentence. Other import error messages are moving to the translatable language library. This message should follow, so users of other interface languages see it in their own language.

Today ReadVendorExport reads the file with ReadImportFile and throws EImportError when the bytes contain a NUL. The message is a hard-coded QStringLiteral, "Le fichier %1 n'est pas un fichier texte.", with the path filled in through arg. Because it is compiled-in French, the language library cannot swap it. The Etafi reader has the same text, and it is being moved to shared::LanguageText under id 9316. The tokenizer and TDFC parser messages get their own ids.

I'll include shared/LanguageLibrary.h and call shared::LanguageText(9316, ...) with the French text as the fallback. I reuse 9316 rather than take a new id, because the sentence is the same and a single catalogue entry keeps the translations consistent. The %1 placeholder stays, so arg(path) works unchanged, and the NUL check is not touched. The language catalogue probably still needs a 9316 entry, which I need to confirm. A test should feed data containing '\0' and check that EImportError carries the path. When no translation is loaded, it should also check that the message matches the French fallback.